When a project is saved and writing the companion What's New file fails, the project file has already been overwritten. It now carries the new version while the old notes remain, so the project is inconsistent. A save should replace both files together, or leave both exactly as they were.

Right now `WriteProjectFiles` writes the project file first and then the companion, each with its own write. If the companion write fails, for example because a directory sits where the .txt should be, the exception comes after the .ini already holds the new `NewVersion`. The test even checks only that Tool.ini exists. I want both files replaced as a unit. So I build the bytes for each file up front and hand them to a replace-all-or-nothing routine, `ReplaceFiles`, whose behaviour I still need to check. An empty text deletes the companion only if a file is actually there. On failure, the index tells me which file broke, so I can raise "Cannot delete file" or the create message.

For that create message I move the wording into a shared helper so it matches `WriteTextFileBytes`. `TextLines` gains byte-level load and save so callers can stage content without touching disk. The comments on `SaveProject` and `WriteProjectFiles` should state the all-or-nothing guarantee. The test should pin down the exact EISDIR message and that Tool.ini keeps NewVersion=1.0.